On a screen scaled above 100%, the window does not come back as it was left. The saved position, size, folder pane width and list column widths mix the screen's pixels with 96-dpi pixels, so a restart or a move to another screen can leave the form off-size and the columns too wide or too narrow. The settings should count in 96-dpi pixels throughout, as the Qt version does. Columns should keep their apparent size when the window moves to a screen of another scale. A first run should not open with a horizontal scroll bar in the list. Labels should not be clipped or wrapped.

Today the saved layout uses three different units. CurrentLayout writes the window rectangle from GetWindowRect in physical pixels. It writes panel1Width as Scaled(panelWidth_), also physical, and the column widths straight from ListView_GetColumnWidth. ApplyLayout then passes the window rectangle to SetWindowPos unchanged and divides panel1Width by the current DPI. Screens() returns raw monitor rectangles. So the numbers only agree while the DPI stays the same, and they never match the Qt window, which stores logical pixels. I want one rule: the form, the settings and Screens() all count at 96 dpi, and the window converts at its edges.

To do that I cache the window's DPI in a dpi_ member. It defaults to 96 and is set right after CreateWindow. Scaled and Unscaled both work from it, and I add ScreenRect overloads. Splitting can then use Unscaled instead of calling GetDpiForWindow itself. panelWidth_ is already kept at 96 dpi, so layout.panel1Width maps onto it directly in both directions. I prefer a cached value to asking GetDpiForWindow each time. Inside WM_DPICHANGED I need the old DPI and the new one together, and the wparam carries only the new one. In that handler I rescale every column and memoFloor_ by MulDiv(width, new, old) before taking the suggested rectangle. I keep fillingMemo_ raised around each SetColumnWidth so the change is not read as a user resize. Screens() converts with the window's DPI. With monitors of mixed scale this is probably only approximate for the other monitors, and the clamping that uses it may still need a look.

The first-run sizing in ApplyLayout also has a flaw. For kFitColumn it measures each column by the wider of its header and its sample text, and the sum can exceed the list's client width. The list then opens with a horizontal scroll bar. I gather all widths first. If the total is wider than the client, the name column gives up the excess, but never goes below its own header width. That only applies when the name column was fit-sized, which is what headerOfName > 0 signals. For the client width to be right, I call Layout() after SetWindowPos and before measuring. In the same spirit, FillSpareWidth should leave the memo column one pixel short, because columns that fill the width exactly still bring a scroll bar. memoFloor_ is now taken from the final widths after the loop.

The two static labels have a fixed height of Scaled(16), which can clip the UI font at some scales. They also wrap by default, and they would turn an ampersand into a mnemonic. I give them SS_LEFTNOWORDWRAP and SS_NOPREFIX. Their height becomes the larger of Scaled(16) and the measured height of a Japanese sample. That means TextWidth turns into a thin wrapper over a new TextSize that returns the full SIZE.

After Layout moves everything, stale pixels can linger between controls, especially after a DPI change. So I redraw the whole window with its children at the end of Layout.

A test should pin down that CurrentLayout then ApplyLayout round-trips the same logical numbers at 150%, including the window rectangle, panel width and column widths. The memo column should be saved as its floor. A first run in a narrow window should leave no horizontal scroll bar, and the name column should not end up narrower than its header. Moving between 100% and 200% screens should keep the columns' apparent widths. A label should stay unclipped at large scales.